Reading a table today builds the whole table in memory, every column and every value, before anything can use it. Gaze recordings can be very large, and a run that only needs each sample once, or that copies each row to an output file with a few columns added, pays for the full table anyway. We want a way to go through a table row by row with memory staying flat. It must follow the same parsing rules and give the same errors as the normal reader. The row's original text should be writable back out unchanged, quotes included.

The reader's RowReader parses the file in pieces. For each field it fills table_.columns and a ColumnState that tracks whether the column can still be numbers, with a separate text pass. So the parsing is already incremental, but everything it reads is kept. When a row is cut off at the end of a piece, readRow returns false, the columns are truncated back, and the row is read again with the next piece. I don't want to write a second parser for streaming, because its rules and error messages would drift from readTable's. Instead I give RowReader two optional sinks (streamRows). When onRow_ is set, the header's names go to onHeader_ and columnCount_ is set. Each data row then goes through a new readRawRow that collects its fields into a reused rawFields_ vector. It calls the sink only once the row is complete, so a row cut at a piece boundary is rolled back (p_ and line_ reset to the row start) and never delivered twice. The TableRow passed on holds rowLine_, the text from the row start up to the last field's end (before the terminator), and a span over rawFields_. That storage is reused, so the row is only valid during the call. A wrong field count still fails with the same "where the header has" message.

The gaze code needs to classify streamed text fields the way fieldOf does. So isMissingText moves out of the reader's internals into the public header. TableWriter gains raw(fields, count), which passes through a row's text as it stands. The header's names then follow any raw fields, and the header fixes the field count.

Tests should check several things. Streamed fields must match readTable's texts. Line numbers must be right. A row spanning a small piece size must arrive exactly once. A quoted field containing the delimiter must keep its quotes in text. A field-count mismatch must raise the same error. Writing raw text plus extra fields must reproduce the input bytes for those fields.